The fault-injection library lets tests force failures in renames, writes, opens and allocations. It cannot make libsodium's initialisation fail, so nothing checks what zreveal does when sodium_init reports an error. We want a switch, set through the environment like the others, that makes initialisation report failure. With it a test can pin down that every run, the banner run included, exits at once with status 1, prints nothing and leaves the files untouched.

The library reads its switches once, in a constructor, from ZFAULT_* variables: flags through flag_set and sizes through number_or_zero. Each wrapped symbol other than malloc, which calls __libc_malloc, looks up the next definition with NEXT on first use and either fails or passes the call through. So far these are libc symbols only: fopen64, write, rename and malloc. sodium_init follows the same pattern. It takes no arguments, and on failure it returns -1, so that is the value to return. I add a static sodium_init_fail flag, set it from ZFAULT_SODIUM_INIT_FAIL in read_faults, and document it in the header list with the others. When the flag is clear the wrapper calls the real sodium_init through NEXT, so the normal path is unchanged. The file has no libsodium header, so I declare the prototype myself rather than pull the header into this build.

Interposing works only if zreveal calls sodium_init across the shared-library boundary. That holds if it links libsodium dynamically and the preload comes first. A static link would bypass the wrapper, so the build probably needs a check. The test runs zreveal twice with the fault set, once with no arguments (the banner run) and once with a key and a container. Each run should end with status 1 and empty output, and the sandbox should still hold exactly the key and container files. If the program touched anything before initialising, this test would catch it.